When `get` is given a selection that mixes ordinary objects with vCards or vCalendars, it splits the work into two separate transfers, one per kind. Everything of one kind runs before anything of the other, so items are not fetched in the order they were planned. The progress display also starts and finishes twice, and a failure in the first group stops the second from running at all. I want a mixed selection fetched as a single transfer, in plan order, with one progress run, and with the JSON listing of written files matching the objects asked for.

Today `Commands::Get` loops over `RetrievalKind::Objects` and `RetrievalKind::Formats`. For each pass it filters the plan by whether the object's category `isFormat`, keeps a parallel `sources` vector so that outcomes can be matched back to listed objects, builds a job with `TransferJob::ForRetrieve(items, kind, services)`, and breaks out of the loop if the status is not done. The split exists only because the kind is a property of the whole job, while vCards and vCalendars travel unframed. `Put` and `Remove` each build their own `TransferOperations` by hand, and so do the backup and restore commands.

The root problem is that the kind belongs to each item, not to the job. `TransferJob` is losing its kind argument, and the kind is now derived per item from the item's category through `RetrievalKindOf`, so `RetrievalItem` carries its category. Once that holds, `Get` can hand the whole plan to one `ForRetrieve` job. The outcome at index i then lines up directly with `objects[i]`, and the `sources` indirection goes away. I could keep the two-pass loop and merge the results afterwards, but that still runs two progress sessions and still reorders the fetches, which is the very thing to fix. Backup already moves to a single batch from `next` to the end.

Each command's hand-filled operations table also has to go. With a per-item kind, every retrieval path should use the same table, and `DefaultOperations()` gives `Get`, `Put` and `Remove` one shared set. I need to check that this table includes retrieve, send, upload and delete, because `Put` previously set `sendOneFile` and `sendFiles`, and `Remove` set `remove`.

On edge cases: with an empty plan there is no job, the status stays done and the file list is empty. The plan is moved into the job, but `objects` is still read afterwards, which is fine. Whatever the planner builds must set each item's category, or `RetrievalKindOf` will treat a vCard as a framed object. That is probably handled in `PlanRetrieval`, but I still need to verify it. A test should fetch a photo and a vCard together and check that there is one job, that the written files come back in plan order with the right JSON entries, and that each item used the right kind.